Right now the end-of-run and issue-error messages are sent synchronously to the engine's window. That holds the run up while the window handles an issue, and it leaves no way to hand these messages to a reader that drains the engine's messages. Issue messages should let the run go on without waiting. The finished message should still wait for the window's answer, but a stop or shutdown must be able to end that wait.

Today itunesZelp_ProcessFinished sets the state to idle, marks results changed, and calls platformSendMessage with both parameters 0. itunesZelp_IssueMsgString passes a pointer to `text`, or 0 when it is empty. That pointer is only sound because the send is synchronous. Once a reader drains engine->messages, a pointer to the caller's string can't be queued. So the message has to carry a copy of the text. I'll route both calls through one helper. It posts to the queue, waiting for the answer only for the finished message. If nothing is queued, it falls back to the old send on this thread, pointing at the message's own copy of the text.

The header comments have to describe both paths. I should check that postAndWait actually returns when a stop or shutdown happens. Tests should cover three things: a reader gets the issue text as a copy with no blocking, the finished message blocks until it is answered or stopped, and the no-reader fallback still passes 0 for empty text.